The test for cancelling the passphrase prompt only covers pressing the Cancel button. A user can also dismiss the prompt with the close box the window manager draws on its frame. That path should behave the same: the prompt flips away, the program ends cleanly, and nothing is written to the desktop. Nothing checks this yet, so a regression there would go unnoticed.

Right now cancelEndsTheProgramWritingNothing builds an encrypted document and starts the program. It finds the prompt window and watches its shape with ShapeWatch. Then it sends the keys "key", Tab, Tab, space, which move from the field past the default button to Cancel and press it. After that it expects program.endsCleanly within startLimitMs and an empty desktop. The window manager's close request is a different route into the prompt. It probably arrives as a close event or a WM_DELETE_WINDOW message rather than a button click. So the prompt could handle it differently, for example by ending with a nonzero result or by never flipping. I want the same expectations held for both routes.

I'd rather not copy the whole test. A data-driven version with a bool closeBox column keeps one body and gives two rows, "Cancel" and "window manager's close box". I branch only at the step that dismisses the prompt. The document setup, the shape watch, the clean exit and the empty desktop check all stay shared. The close request goes through a kyvtest::askToClose helper that takes the prompt's id. That helper probably lives in ManagedWindows.h, so I include it, and it needs a look to confirm it asks the window manager politely and doesn't kill the window. The failure message "did not end after Cancel" still reads fine for the close-box row, since that row is also a kind of cancel.